The user list gives a client no way to tell which listed users have their number and e-mail bound to the key they logged in with, so an entry proven by a key looks the same as a plain one. Clients of this version should learn which listed users are keyed. The user list that older clients read must stay exactly as it is.

Today a user entry carries only the number, name, video, audio, state and port fields that the "LS1" answer holds, in the order the client reads them. Nothing says whether a user's number and e-mail are bound to a login key. Adding a field to "LS1" would break older clients, because they read those fields by position. So I keep "LS1" unchanged and add a separate message, sent just before it, that lists the numbers of the keyed entries. It goes only over an encrypted connection, and only clients of this version open one of those. It starts with the command, then a count, then each number followed by ";". On the entry I add a flag that defaults to false, so every existing builder and parser behaves as before.

The parser skips the count and trusts the numbers that follow. It keeps only positive numbers and stops at MaxEntries, the same limit the user list has. The client stores the parsed set, marks the "LS1" entries whose numbers are in it, and then clears the set. That way a later list that arrives without the note shows nobody as keyed. Tests should pin down that building and parsing give back the same set, that a count which disagrees with the numbers does no harm, that the parser caps at MaxEntries and drops zero or garbage, and that "LS1" reads the same either way.